Today the libvlc-based player can only draw video into a native X window, or nowhere at all. We need a way to receive the decoded pictures in our own code instead, for example to render them ourselves or to check in tests that video actually flows. It should be possible to switch back to window output.

Right now VlcPlayer has two output modes. With m_xwindow set, Open calls libvlc_media_player_set_xwindow and turns off mouse input. With no window, EnsureInstance passes --vout=dummy so libvlc doesn't open a window of its own. I'm adding a third mode: a VlcVideoFrames object owned through a unique_ptr and holding a handler that is called on libvlc's video thread. When it exists, Open attaches it to the new media player and skips the window. EnsureInstance has to treat it like a window, passing --no-xlib rather than the dummy vout, because the dummy vout would probably throw the pictures away. That flag is only read when the instance is first created, so I should check what happens if the frame handler is set after the instance already exists.

Because the receiver is called from libvlc's thread, setting a new handler has to Stop the player first and only then reset m_frames. Otherwise the callbacks could reach a destroyed object. An empty handler leaves m_frames null, which brings back window or dummy output on the next Open. The header declares HandedFrames, which counts new pictures and not repeats, and returns 0 when there is no handler. A test should play a short local file with a handler set, check that HandedFrames rises above zero, and check that replacing the handler mid-play stops playback without crashing.